On the USCAR evaluation screen, if an operator starts a new characteristic row with the navigator and then leaves it without filling it in, the blank row can end up stored in the characteristics table. The next recompute posts it and it shows up as an empty characteristic, with its own column in the evaluation. A row left unfilled should simply vanish however the operator moves on: Escape, a recompute, clicking another control, or leaving the screen. A row the operator did fill in should still be stored when the screen is left, and evaluated on the next visit.

Today `MerkmalZeilen` posts `USCAR_Merkmale` whenever the dataset is in edit or insert state, and then builds the evaluation rows from it. A recompute after a navigator insert therefore stores the half-begun row, empty or not, and it becomes a characteristic with its own evaluation column. `Verlassen` only stores the grid layouts. It does nothing with a pending record, so the dataset stays in insert or edit across visits, and whatever comes next decides the row's fate. The grid itself has no notion of giving up a new row either. Escape is not routed to the rows, and focus moving to another control leaves the dataset in insert.

The behaviour I want belongs in two places. The generic part goes in `TDBGrid`, so it applies to every editable grid. Escape on the table, when no cell editor takes it, cancels the pending row through `CancelRow` on the data model. When focus leaves the grid for another widget in the same window, `CancelUntouchedNewRow` gives up a new record nobody touched. Focus going to another window, such as a message box, a dialog or a drop-down list, must not count: the operator has not left the record, and cancelling there would destroy a row they are in the middle of. Read-only grids and `FCancelNewRowOnExit` being off also skip this, and any exception is reported rather than thrown out of a focus signal.

The grid alone cannot cover the screen's own exits, because a recompute or `Verlassen` may run while focus is still in the grid. So `MerkmalZeilen` calls `CancelUntouchedNewRow` first and only then posts what remains. `Verlassen` does the same and then posts a changed row. If that post fails, it reports the error and cancels so the dataset is not left hanging in insert. I prefer this to rejecting empty rows in a before-post check. That would turn a harmless abandoned row into an error message on every recompute, and it would not return the dataset to browse.

An edge case is a new-record rule that fills a field in `AfterInsert`. Such a row still counts as untouched, because the operator gave it nothing. The other file's test pins that down with `FShots.AfterInsert` setting "Valid". Another is the click on a different row. Cancelling or posting moves the rows under the click, so `GridMoved` now realigns the current index to wherever the dataset's record ended up, rather than only when `SetCurrentRow` refused. It also re-marks the row after the click's own selection arrives.

For this screen the test should click the navigator's insert button and check that the dataset is in `dsInsert` and that the grid table has focus, so typing starts at once. Then it leaves the row by each of the four ways: Escape, the "UseP2" box, focusing `TRaster`, and leaving and re-entering the screen. After each, it checks that the dataset is in browse, and that after a further `AllesNeuBerechnen` the table still holds 3 rows, the grid shows 3, and the evaluation grid keeps 4 columns. It reads the stored count from a separate table on `USCAR_merkmale`, so the screen's dataset cannot mask a post. Finally it fills "Merkmalbez" and checks "aktiv" on a new row, leaves, and expects 4 stored rows and 5 evaluation columns on the next `Anzeigen`.